Loading a large raw-data file (hundreds of thousands of values) is slow. Both reading the lines and showing them in the data view take too long. I want the file to load and display noticeably faster. Every line must still be read exactly as the project's number parser reads it today, with the same accepted and rejected lines and the same values, down to the sign of zero, because results must not shift.

Today `ParseRawLine` strips a trailing CR and treats an empty line specially. A line without a comma goes straight to `ralvex::parseDouble`. A line with a comma is copied, the comma becomes a dot, and the copy goes to the same parser. The full parser runs once per value, which is probably the main cost on huge files. I will put a cheap first attempt in front of it for the common instrument form: an optional leading '-', then a digit or a '.' followed by a digit. That attempt uses `std::from_chars` in general format, requires the whole text to be consumed, and requires a finite result. Anything else falls back to `ralvex::parseDouble` unchanged: a leading '+', blanks, hex, "inf"/"nan", out-of-range exponents, or trailing junk. The comma path stays as it is. Separately, the data view moves from a `QListView` to a `QTableView` with fixed row heights, so its layout does not visit every row.

The danger is quiet divergence between the fast path and the full parser. I need a test that feeds a table of awkward strings through both `ParseRawLine` and `ralvex::parseDouble`. It should cover "-0", ".5", "5.", "1e", "1e-", "1..2", "0x10", "+3", padded spaces, "1e400", "1e-400", 9007199254740993 (rounding) and a subnormal boundary. The test checks that the success flags match, and where both succeed, that the values and `std::signbit` match.